Parts of the source no longer follow the project's formatting style. The time-zone code in this file has lines well past the column limit, arguments aligned under opening brackets, one-line functions spread over braces, and hand-aligned trailing comments. Other files show the same drift, for example several case labels on one line. Each later edit then carries unrelated whitespace churn, and a format check would fail. The goal is for the code to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The file holds the calendar helpers (weekdayFromDays, isLeapYear, daysInMonth, civilFromDays), the NSTimeZone::Rule logic that finds daylight-time instants for a year, a RuleParser for POSIX TZ strings, and the TZif reader in parseZoneFile. The logic is sound, but the layout is hand-made. weekdayFromDays and isLeapYear spread a single return over four lines. The `J` branch in Rule::instant and the year lookup in the local-type selection run past 120 columns. The Header initialiser and the `need` size sum in parseZoneFile are long single lines or are wrapped with operands aligned under the open brace. isSafeZoneName's character test is one very long line. The NSTimeZone constructor and fixedZone align their continuation parameters under the first argument. None of this matches what the formatter emits, so every run of it over the file would rewrite these spots.

The cause is formatting drift, not a bug. The formatter's settings seem to be a 120-column limit, a four-space continuation indent instead of alignment after the open bracket, breaks placed before binary operators (`||`, `&&`, `+`, `=`), short function bodies kept on one line, and constructors with member initialisers always expanded. RuleParser's constructor is the clearest case. It is the reverse of the short functions: its initialiser moves to its own `: m_text(text)` line and the empty body becomes a brace pair. Trailing comments also stop being aligned, so `When end;` keeps a fixed gap before its comment and no longer lines up with the comment on `start`.

I am running the formatter over the whole file, and over the sibling files with the same drift, instead of hand-fixing the worst lines. A partial hand fix would leave the file still failing the check and would need redoing on the next run. I also considered loosening the formatter settings to fit the current layout. That does not work, because the drift is not consistent: some files already use the continuation style and others align under brackets. No setting would keep both, so the code has to move to the style.

One result looks awkward. The `civilFromDays(...)` call in the Rule's local-type selection now ends with `.year` on its own line, indented deep under the expression. I could pull the floored day count into a named local to make it read better, but that changes the code's shape beyond formatting. I would rather keep this change mechanical so a reviewer can confirm it alters only whitespace and line breaks. That cleanup can come separately. I also need to check that every string literal, character literal such as the `'J'`, `'D'`, `'M'` rule kinds, and comment text survives unchanged. The formatter should not touch tokens, but the review must confirm it.

The other files need the same pass. That covers the month name table and the pattern-letter switches in the date formatter, the HTTP message factory signatures and the hex-digit ternary chain in the chunked decoder, the tiled layer's helper functions and CTM call, and the width switches in the printf argument code. The switches among them get one case label per line, and statements after a label move to their own lines. Other files in the tree probably drift in the same way and still need a look, so the formatter should run over everything at once rather than file by file.

Since behaviour must not change, the existing tests are the real check. The zone-file parsing, POSIX rule parsing, daylight-boundary selection, date formatting and HTTP chunk decoding tests should all pass untouched after a rebuild. Beyond that, running the formatter a second time must produce no further edits. That idempotence is what a format check in the build should enforce, so the drift cannot come back quietly.